Menu item ids are packed as a 16-bit command plus an argument in the upper bits. Every handleMenuCommand unpacks them by hand with masks and shifts, which is easy to get wrong and hard to read. The encoding should be decoded through one shared, named helper.

Right now GS_View_AbstractTableControl::handleMenuCommand takes `item->id & 0xFFFF` as the command kind and `item->id >> 16` as the argument. It uses these to tell the master-table entry (kOwnCommand with argument kMasterTableItem) from the offer entry (kOfferCommand, where only argument 0 sets deleteAllPane). The same pattern is repeated in the spline editor, preset saver, keyboard, meter, fader box, label, scale, root view, preset manager and font control. The font control even builds kFontSizeItem as `0x10000 | kFontItem`. The format is implicit everywhere, so the comments about "command × 65536 + 5" are the only place it is written down.

I'll route all of these through GS_MenuItemId, using its command() and argument() accessors and its of() for encoding. Then the bit layout lives in one place. The decoded values must stay the same as before: command() is the low 16 bits and argument() is the arithmetic shift by 16. For ids with negative high bits, the shift keeps its sign. The rest of the logic here doesn't change: the master-acceptance check, the printf on refusal, and the fallthrough to GS_FontControl. A test should pin down that of(a, c) round-trips through command() and argument(), and that kFontSizeItem still decodes as command kFontItem with argument 1.